A broken System Exclusive dump that arrives from the driver in the long buffer is not treated as a long message when its first byte is not F0. It gets mistaken for a channel message. Such input should still be delivered as a long message. Backends also need a way to release held-back replies when the GUI polls.

Today MidiInPort::poll decides whether queued bytes are a long message only by checking whether the first byte equals kSysExStart. The backend calls receive for everything. A driver that returns a corrupt dump in its long buffer, starting with some other byte, is therefore handled like a short channel message. It probably gets misread, and it bypasses the armed-buffer path that long messages take. The origin of the bytes is what matters, not their content, so I want the backend to be able to say "this came in as long data." I add a receiveLong entry point beside receive and have both feed a common queue with a longData flag stored in Raw. poll then treats a message as SysEx when it is not an error and either longData is set or it starts with F0. Guessing from the message length inside poll would be fragile. Being told by the backend is exact.

receiveError keeps longData false. I also add a virtual beforePoll hook that poll calls before it takes the lock. That lets a backend, likely a virtual device that delays replies, queue whatever has become due. The hook must not already hold mutex_, because queue locks it. A test should pin down that a long buffer starting with a non-F0 byte comes out as a long message only when a buffer is armed and is dropped otherwise, and that bytes passed to receive keep the old F0-based behaviour.